Today, if the kiosk is killed or loses power right after a sale is saved, the printouts that belong to that sale are lost. The receipt, the kitchen tickets and the prepaid tickets are simply gone, and after a restart nothing knows they were owed. The customer has paid and walks away without them.

We want the outputs a sale owes to be recorded with the sale itself, so that a restart can finish them.

There is a second problem. The card, credit, prepaid and pre-order paths start charging an order even when a payment asked for it before a restart is still unsettled and waits for staff. That can charge a customer twice, so those paths should refuse until staff have settled it.

Today the card dialog path (afterDialog) and TestCash call saleSave() and then, if it succeeded, run runCheckoutOutputs over checkoutOutputs(checkoutOutputInputs(orderTakeout())). PayPrePhis does the same with a try/catch around PrePhisTicketPrn. Nothing between the commit and the printing is kept on disk. A kill in that window leaves a committed sale whose receipt and tickets nobody will print. Separately, imCREDITClick, imVorlaClick and PayPrePhis go straight to startPayment or the prepaid dialog after the day-open and takeout checks. Nothing stops them when the payment-intent records show an earlier attempt on this order is still unresolved.

The fix is to name the outputs before saving and save them with the sale. For the standard paths, standardOutputNames() gives the sequence, and saveSaleWithOutputs(outputs) writes the pending marker in the same save. runSaleOutputs then works through the names and clears the marker as it goes. The prepaid path saves with the single name kPrepaidTicketsOutput and runs just that. Its failure is still only logged, and the comment should say so, because the old try/catch goes away. I take the names once into a local and pass the same list to both calls, so the saved record and what actually runs cannot drift apart. Recomputing the list after the save could give a different answer if takeout state changed in between. I keep PlayVoice(214) and the later change voice in TestCash where they are, and finishSoldScreen(saved) still runs as before.

For blocking, refuseBlocked(btn) goes in each charge path after dayOpen and before any money is asked for. In imCREDITClick it comes before askTakeout, so the customer is not asked a question only to be refused. In imVorlaClick it comes after the branch that hands off to imPAYMENTClick, because that path does its own checking. In PayPrePhis, which has no button, it takes nullptr, so refuseBlocked has to accept a null widget. Its body and chargeBlocked() live elsewhere. They probably consult the unsettled intents for the current order stamp, and I still need to check that a failed read counts as blocked.

Tests should cover several cases:
- A kill after the save but before the outputs leaves the marker, and the start-up pass prints the owed outputs once.
- Outputs that finished normally leave no marker.
- The prepaid path records only the prepaid tickets.
- Each recovery case the new table marks as blocking makes credit, pre-order and prepaid refuse without opening a payment dialog.
- Non-blocking cases let payment go ahead.